Accepting a round writes the standings report, the results report and the tournament's state file one after another, and each write stands alone. A crash or a failed write partway through can leave a mix of old and new files on disk. Once acceptance is over, the open round's file also needs to go. All of these should be replaced together, so that after a crash either every one of them is on disk or none is. A failed save should still be reported file by file, and the open round should stay recoverable.

Right now accept_round books the round and builds both reports. It then calls write_round_report twice and, when a SaveTournament is given, calls save(state, data_dir). Each call runs inside result.failures.attempt, so every file is written on its own. If the second report or the save fails, the first report is already replaced. There is nothing that would put them back in step after a power cut. The open round's file, which lets an unfinished round be taken up again, is not removed here at all. I want to route everything through a FileCommit over data_dir, taking the caller's CommitHook so tests can inject failures at write and fsync steps. The reports become stage_round_report calls, and SaveTournament changes to stage into the same FileCommit.

I still run each staging step under its own failures.attempt. That way the message names every file that failed rather than stopping at the first. I only stage the removal of open_round_file_path and commit when failures is empty. If anything failed, nothing is replaced and the open round file stays, so the round can be continued. If constructing the FileCommit itself throws, for example because a leftover journal is present, I return early, since there is nothing to stage into. The header comment and the SaveTournament signature have to change, and so do its callers, which probably need a look. Tests should check that a failure during staging leaves every old file and the open round file untouched. They should also check that a fault injected through the hook mid-commit results in all files or none.